When rows are read again from the bottom, a pending new row that was inserted right after an edited row found gone on the server ends up in the wrong place. The found-gone rows are placed last, behind the rows from the bottom, but the new row that followed one is placed straight away, so it lands before its row instead of after it. The new row should stay right behind its found-gone row however the rows are read. If that row is no longer listed, for example a detail row now under another master, the new row should go last rather than be left waiting.

The model in TModelTest::Refresh holds today's behaviour. Read from the top, a pending new row (NewNotApplied, with a note of the row it followed, and not itself gone) goes into Waiting, and every other asked-about row goes into AtOnce. Read from the bottom, nothing waits: every asked-about row is linked at once. At the end of a bottom read the model only calls LinkAllWaiting(true), which brings in the found-gone rows last. So a new row whose note points at a found-gone row is placed early, ahead of the row it followed, and the two are split. The list code does the same thing. RestoreCachedRecords only lets a new row wait when FReadFromTop is set, and PlaceGoneRows, read from the bottom, only links the found-gone rows.

The fix has to live in both places. In the list, AfterExecute needs to record that the read is from the bottom, next to FReadFromTop, and reset it on scope exit. RestoreCachedRecords then collects the keys of the found-gone rows among the parked rows. A new row whose noted key is in that set waits for its row, and its own key joins the set, so a chain of new rows inserted one after another stays together. There is one exception. When a found-gone row is itself brought back at once as an edited row, its key leaves the set, because it now leads the rows behind it where they stand and its followers can come at once as before.

I choose this over linking every pending new row late on a bottom read. New rows that followed ordinary rows are placed correctly now, and making them wait would move them for no reason. Restricting the wait to followers of found-gone rows changes only the case that is broken.

PlaceGoneRows also has to handle the new rows left waiting. Its early return on !FGoneWaiting goes away. On a bottom read that reached EOF, it first links the found-gone rows, each followed by its waiting new rows, and then links whatever new rows are still waiting with LinkAllWaiting(false). Those are followers of a found-gone row the dataset refused, and they go last instead of hanging. This also covers a refused found-gone row with no server rows at all, where FGoneWaiting is false but a new row is still waiting.

The model has to match. For rzBot I build the same key set from P. In the single pass, a new row goes to Waiting when reading from the top or when its note's key is in the set, and on a bottom read its key is added. A found-gone row going at once erases its key. This relies on P being in list order, so a gone row is seen before its followers. At the end of a bottom read I call LinkAllWaiting(false) after LinkAllWaiting(true) and assert Waiting is empty, so the model shows that nothing is ever left unplaced. The comment above Refresh should say that the found-gone rows come back each followed by its new rows.

A direct test should pin the visible order. I list rows 1, 2 and 3, edit 2 and mark it gone, insert a new row with key 9 after it, remove the records, and answer the restore event so the new row is always wanted and the gone row only when the dataset still lists it. From the top I expect "1 G N 3". From the bottom with server rows 3 and 1 I expect "1 3 G N", and with no server rows "G N". When the gone row is not listed, both directions give "1 3 N", and a bottom read with nothing from the server gives "N". VerifyIndexes must come back empty in every case.